The arpeggiator misbehaves in two ways. With swing, a note does not sound for the length of its own step: steps are timed by the wrong step's swung length. Also, the gate percentage is taken from the written span rather than from the time until the next step actually plays, which lands on whole clock pulses. Gates should be a true share of how long each note really sounds. Separately, the clock-stepping worker allocates memory on every pulse and note. That path should not allocate, so timing stays steady under load.

Today StepInstance advances the phase by 4 ticks per pulse and compares it against ArpeggiatorStepTicks for instance.stepIndex, the step about to play. With swing, that means the wait before a step is that step's own length, so the note that just played sounds for the next step's length. On a long/short pair the lengths come out swapped against what the gate is meant to be a share of. I want the wait to be the length of the step before, which is (stepIndex + count − 1) % count, with stepCount 0 treated as 1 as elsewhere.

The gate release uses step.spanTicks, which is the written swung length summed over the span. Steps only fire on whole pulses, though, so a swung length that is not a multiple of 4 ticks really sounds a little longer or shorter. The leftover also carries in phaseTicks from step to step. I'll compute the real sounding time by simulating the pulses ahead. Start from the instance's current phase and the step that just played. For each step of the span, the due value is that step's length plus the known timing offset of the step after it, clamped to at least 1. The wait in pulses is the ceiling of (due − phase)/4 when due exceeds phase, and the phase keeps the remainder. The result is 4 × the pulses. Timing offsets only count when they are known ahead. A per-step random range counts only when its min equals its max, and humanize likewise. The values are clamped to ±100 ms and ±30 ms as the drawing code does, and converted at 96 ticks per quarter. For this I need NextStep to report how many steps the span covers, so StepResult gains a step count defaulting to 1, set next to spanTicks. Both the internal-clock and external-clock release paths then use the sounding ticks instead of spanTicks.

On allocation, several spots on the worker path allocate. std::stable_sort in HoldNote may allocate a buffer; a stable insertion sort on a short, nearly sorted list does the same ordering with no heap use. SendProcessorNote returns a vector of reached output keys, but the only caller that uses the result checks emptiness, so a count is enough; the header comment changes with it. NextStep builds a fresh StepResult with its own notes vector every step. Rather than change its contract, I'll add an "into" variant that resets a caller-owned result, clearing notes so they keep their capacity. NextStep stays as a wrapper, and StepProcessorsOnClock keeps a thread_local result beside the existing thread_local candidates. The reset must restore every field, including kind, gate, releaseAfterGate and the new span count, because the early returns for tie, empty and muted steps leave fields untouched.

FlushProcessorInstance moves playingNotes out to a copy before sending, because sending can reach other instances. A move drops the capacity, so I'll iterate by index and copy each note before sending, so a reallocation cannot leave a dangling reference. The list then has to be emptied without freeing; I need to check that it is cleared after the loop, since the current clear goes away with the move.

Edge cases: a span longer than one step walks several steps with the phase carried along. A due of zero or below is forced to 1 so it always uses up at least one tick of phase. stepIndex has already been advanced by NextStep when the sounding time is computed, hence the backward step to find the one that played.

Tests should cover these. With swing, each note's release should fall at its gate share of the pulses until the next step actually fires, on both the long and short halves. A fixed per-step offset should shift that, and a random range should not. Spans over several steps need a case. Equal-key held notes should keep insertion order. The flush should still send every note-off and leave playingNotes empty.